The JSON value tests and the lenient JSON parser tests each carry an identical private copy of the helper that lists an object's member keys. Duplicates can drift apart, so both suites should use one shared definition.

Right now each test file defines keysOf in its own anonymous namespace. It takes a JsonValue and, if objectValue() returns a non-null ObjectMap pointer, collects every member's key in map order into a vector of strings. For anything that is not an object it returns an empty vector. The two bodies are the same, so any fix or tweak has to be made twice, and a future edit to only one of them would quietly make the suites check different things.

I'll move the helper into a small support header, in a testing_support namespace, and pull it into each file's anonymous namespace with a using-declaration. That way none of the existing call sites change. Its behaviour has to stay exactly as it is: keys in map iteration order, empty for non-objects. Otherwise the current expectations about key order would break. Because it is defined in a header, it probably needs to be inline so that linking several test files into one binary doesn't hit duplicate definitions. The build's include path also needs a look so that it resolves support/JsonKeys.hpp. No new test is needed, since both suites passing unchanged is the check.